When a modified SQL script window closes, nothing asks whether its changes should be saved, so edits can be lost. Closing should follow the exit option "SaveDocuments": ask with Yes/No/Cancel, always save, or never save. Cancel, or a failed save, keeps the window open.

The script document can open files, but it has no hook for closing with unsaved changes. I want a SaveModified call that takes the SaveDocuments option value, with 0 meaning ask, 1 always save and 2 never save. It returns true only when the window may close. Saving goes through DoFileSave. That uses the document's path, or asks for one when there is none. If OnSaveDocument fails, the error is reported as a message and the document stays open. One edge case: with "always save", a script that has never had a path cannot be saved without a name, so it is asked about as if the option were 0.

The document should not pull in a Qt file dialog itself. So I use a static SavePrompt callback that the program installs, and without one a nameless document just is not saved. The Yes/No/Cancel question goes through CZUserInterface, which needs a new QuestionYesNoCancel. The built-in version answers Cancel, so nothing is thrown away without someone saying so. The Qt interface and the test interface override it, and the test one records the questions and plays back scripted answers. Tests should pin down that unmodified documents and option 2 close without a question, and that Cancel keeps the document open. They should also check that "always save" without a path still asks.